The layout editor always reads a layout's texts as Windows-1252. Layouts written in another code page therefore show garbled labels and captions. The user cannot correct this. The editor should work out the code page of each layout's texts when the layout loads, before anything is displayed. The user should also be able to override that choice per file. Changing the code page must never alter the bytes stored in the layout.

Today the session tracks the chosen screen resolution and forwards the document's layout changes. It has no notion of a code page, so the document keeps the default of 1252. The layout file records no encoding, so whoever opens it has to decide. The session should own that decision. It takes the user's choice, or a detection over Document.Records() when nothing is chosen, and tells the document through SetTextCodePage. The session is also where the view needs the signal. I keep the choice in the session, not in the layout, because writing it would change the file's bytes.

Detection should run only when a layout is reloaded or the user's choice changes, and on a reload it must run before the Changed signal, so the first redraw already uses the right code page. CodePageChanged goes out right after Changed. Editing records within a layout should not flip the code page under the user. UpdateCodePage returns false when both the result and its rule are unchanged and the document already holds that code page. That avoids pointless re-reads of every text. Setting the same choice again is a no-op. Tests should cover: a choice wins over detection, clearing the choice falls back to detection, a reload re-detects, and the signal fires only on a real change.